Script objects each carry their own direct pointer to the owning object space. Object is being reworked so that it no longer stores that pointer as a plain member. Function and workspace code that still dereferences the raw member will stop building and needs to reach the space the supported way.

In this file, jsFunction reaches its space through the inherited member in two places. getRealEngine casts space->getEngine() to RealEngine, and clear() opens a ReleaseBatch on *space before Function::clear() and the closure release. Object's constructor is changing. It no longer initializes a space member and instead takes a table from s.getRootTable(), while its destructor already goes through getSpace(). That means the raw member probably disappears or becomes private, and every subclass that touches it has to switch to the accessor.

The fix is mechanical. I replace space-> and *space with getSpace(), because getSpace() returns a reference, as its use in Object's destructor and in setLiveObject shows. I do not cache the space in jsFunction, since that would duplicate state the base class already derives. Workspace needs the same edit, in clear, getSpecialSlot, resolveForRead, resolveForWrite and declareConstant. Behaviour should not change, so the existing function-clearing and closure tests are enough. I still need to check that getSpace() works during clear() when it runs from the destructor.